When someone saves or edits AL/gap pairs for a core, the catalogue does not record that those rows came from a user. The load side now treats gapped rows without a recorded origin as the gap model's, and designs on today's model instead of the stored value. A user's hand-entered gaps would therefore be ignored in design and replaced by the model. Rows a user saves must be kept as data, and deleting pairs must also remove their origin. This has to work on older catalogues that have no place to store origins yet.

Today UpsertAlGap either updates the AL value of an existing (part, gap) row in AlGap or inserts a new pair, after checking the AL/gap rules. DeleteAlGapRows removes AlGap rows by part, gap and vendor. Neither path writes anything about where a row came from. On the read side, OriginsOf starts every gap at EAlOrigin::Computed and changes a gap's origin only when AlGapOrigin holds an entry for it. So a pair saved through the controller counts as computed, and a design built on today's model would skip the user's number. The read side also caches the origins in m_origins behind m_originsRead, so a write that changes origins has to invalidate that cache.

My fix is to record the origin on every write. After UpsertAlGap stores its pairs, a MarkUserRows step runs once and marks each gap. It deletes any AlGapOrigin row for the key of part, vendor, material and gap, then inserts one with the text OriginText(EAlOrigin::User) and an empty Source. Deleting first and then inserting avoids any dialect-specific upsert syntax, and the same controller talks to SQLite and shared data sources. The delete also replaces an earlier "model" or "maker" mark, because the user's value now wins.

The awkward case is a catalogue made before AlGapOrigin existed. I could skip the marking when the table is absent. But then the saved row still reads back as the model's, which is the bug itself. So when HasAlGapOrigins finds the table missing, I create it from the same SchemaStatements the schema uses. I pick out the statement that contains the table name with a space on each side, so I do not duplicate the DDL. It runs inside the save's transaction, so if the table cannot be made, the whole save fails and no half-marked state is left. The comment should say this is the one table a load needs that a save creates. HasAlGapOrigins reads TableExistsQuery and then drains the remaining fetches, the same pattern ReadAlGapOrigins uses, so the session is left clean for the next statement.

On delete, I remove origin rows with the same key shape DeleteAlGapRows uses for AlGap: part, gap and vendor, without material. I only do this when the table exists. A delete should never create a table, and with no table there is nothing to remove. The count returned still counts only AlGap rows, so the status reported to callers does not change.

SaveCoreImpl, DeleteCoreImpl, SaveAlGapValues and DeleteAlGapValues each call ForgetAlGapOrigins first, so the next read loads the origins again instead of serving stale ones. I call it before the write rather than after the commit. That is simpler, and the worst outcome is one extra reread if the write then fails. I still need to check that ForgetAlGapOrigins takes m_originsMutex and clears m_originsRead, and that the header declares it. UpsertAlGap's comment should state that every pair stored is a user's row.

The tests should pin down several things. A pair saved into a catalogue without AlGapOrigin should read back with origin User, and the table should exist afterwards. Re-saving a gap that was marked "model" should flip it to User. Deleting a pair should remove its origin, so a gap later re-added by the importer reads as Computed. A read made before a save and another made after it should show the new origin, which proves the cache was dropped. If the origins table cannot be created, the save should leave AlGap unchanged.